When a survey is a workbook, the survey window has a free-text "Sheet" box, so the user must already know and type the exact sheet name. The window should list the workbook's sheets in their order and let the user pick one, so any sheet can be read without guessing.

Today the only way in from outside is workbookSheetAsCsv, which reads one named sheet (or the first when the name is empty). Nothing gives back the whole sheet list, so the window can only offer a text field. I'll add a small helper beside it that opens the zip, parses xl/workbook.xml with the same parsePart and SheetList used for reading sheets, and returns the names in workbook order. Reusing that parsing keeps the two functions agreeing on what the sheets are. Failures follow the same error convention: a file that is not a zip archive gives "not an .xlsx workbook (not a zip archive)". An empty or unparsable sheet list gives parsePart's reason, or a generic "no sheet list" message when it gives none. Either way the result is empty.

The window then swaps the line edit for a combo box. It fills the box after opening, selects the first sheet when none was asked for, and enables the box only when the workbook has more than one sheet. The test should check that both sheets come back in the order the workbook stores them.